Building a currency pair's history walks every row of each day's run, even after both codes have been located, so long runs or tables with many currencies cost more than they need to. The result must stay the same: the last matching row in the run should count for each code.

Right now PairHistory walks each run forward from run.first to run.end. It overwrites found.from and found.to on every match, so the last matching row wins. The cost is that every row is read through ShownText, even when the final match for each code sits near the end. I'll scan backward from run.end instead and stop once found.from and found.to are both no longer kNoRow. Each slot should be filled only while it is still empty, so the first hit from the end is the last hit overall. That keeps the existing "last match counts" meaning while cutting the work.

If from and to name the same code, one row fills both slots, same as before. If a code is missing, the loop still ends at run.first. The countdown form i-- > run.first avoids unsigned underflow when run.first is zero. Tests should cover duplicate codes in one run, so the later row is the one picked. They should also cover from == to, a run where a code is absent, and a run that starts at index zero.